Every per-key operation in the SQLite-backed registry (the value lookup, setValue, enumSubkey, enumValue, deleteValue and deleteKey) repeats the same preamble: take the mutex, pick the hive's store, open a read or write transaction, resolve the key path to an id, and bail out if the key is missing. Six copies of that sequence make it easy for one operation to drift, for example by locking differently or picking the wrong transaction kind. I want that shared sequence to exist in one place, with every operation behaving exactly as it does today.

Right now each of the six per-key methods does its argument checks and then repeats one block. It takes a std::lock_guard on mutex_, calls storeOf(hive), and passes a lambda to store.read or store.write. That lambda declares an id, calls findKey(store, hive, path, names, id), returns early on failure, and only then runs the statement that is specific to the operation. The value lookup, enumSubkey and enumValue use store.read. setValue, deleteValue and deleteKey use store.write. The duplicated part is identical in all six, so the only real differences are the transaction kind and the body that runs once the key id is known.

I plan to add one private helper that takes the access kind, hive, path, the split names and a body callable receiving the HiveStore and the resolved id. Inside, it holds the lock, gets the store, and builds a local `run` lambda that calls findKey and, on success, calls the body. It then dispatches to store.write(run) or store.read(run) depending on the access kind. Each public method keeps its own validation (checkNames, reg::checkValue, splitKeyPath, and deleteKey's refusal to delete the hive root) ahead of the call. Those checks therefore still run without the lock, as they do now.

For the access kind I want a small scoped enum with read and write members rather than a bool. At six call sites a bare true or false says nothing, while a named read or write reads clearly and can't be flipped by accident. For the body I'll take a const std::function reference. A template member would avoid the type erasure, but the cost of one indirect call is nothing next to preparing and stepping a SQLite statement. std::function also keeps the helper an ordinary non-template member with its contract spelled out in the signature. If <functional> isn't already included in this file, I need to add it. I also need to check that store.read and store.write accept a plain lambda like `run`. They already take lambdas today, so this should hold.

The main thing to preserve is each method's transaction kind. Reads must stay on kRead and the three mutating operations on kWrite. Mixing these up would compile fine and fail only at runtime or under contention. The missing-key path must also stay the same. findKey's failure status is returned before the body runs, so operations like deleteValue never reach their own statement for an absent key. Since the helper owns the lock for the whole transaction, the locking scope matches today's.

The moved bodies remain unchanged in content: the upsert that keeps an existing value's name case and order, deleteValue checking store.changes() to report a missing value, deleteKey relying on the foreign keys to cascade, and the NotFound messages "No more subkeys" and "No more values" for the enumerations. The helper sits in the private section ahead of the existing clock helper.

Tests should pin down behavior, not structure. For every one of the six operations, a missing key path should return the same NotFound status as before. Enumerating past the end should give the two existing messages. setValue followed by a read should round-trip and keep the original name case on overwrite. deleteValue on an absent name should report the missing value. deleteKey should remove subkeys and values, and should still refuse the root key. If the suite can observe transaction kind, for example through a read-only store rejecting writes, a check that reads still succeed there would catch a swapped access kind.